Several tests build Extended values by writing a long double literal and converting it, such as 1e987, -1e4000, 11356.18, 1e-15 or 1.41421356237309504876. This only works where long double is the 80-bit extended type. On a host where long double is just a double, the huge values overflow or lose their exponent range, and the others are rounded to 53 bits before they ever reach Extended. The tests then check the wrong inputs or fail outright. I want these constants written so each one reaches Extended exactly as intended, whatever the host's long double is.

Today the tests lean on X(long double) for every awkward constant. PolynomialEdgeCases loops over X(1e300L) and X(1e986L). PowersOverflowWhateverTheCoefficients feeds X(1e987L) and X(-1e987L) to F2 and expects Fault::Overflow at 1e987 but nothing at 1e986. FamilyOne checks that F1 overflows at X(11356.18L) and stays quiet at X(-1e4000L). The solver table in another file passes 1e987L, 11356.18L and 11356.17L as x0 through the consteval Row. Each of these values goes through the host's long double first. That only matches Extended's exponent range and 64-bit significand when long double is x87 extended. Otherwise 1e987 and 1e4000 become infinity, and 11356.18 or the sqrt(2) digits are rounded to double before conversion. The overflow boundary tests would then be exercising the wrong points.

The fix I want is to spell these constants in a form that is parsed straight into Extended, with no long double in between. A user-defined literal suffix on the number does this. The tests then read 1e987_x, -0.567143290409784_x or 0x1.00000001p0_x, and the text stays close to what it was. The other choice the code suggests is to build each value by arithmetic on Extended, such as powers of ten or ldexp-style scaling. That would bring in its own rounding and hide the decimal value the test means. The literal still needs a look in whichever header the tests share, to confirm it rounds correctly to Extended and can be used where these tests need it.

Some edge cases matter. Negative values like -1e987_x and -1e4000_x become unary minus on an Extended, which should be exact. The hex form for 1 + 2^-32 is fine in a double, but writing it as a literal keeps the file consistent. Some conversions can stay: X(1e16L) is exactly representable in a double, so it survives. Extended(5) and the small integer coefficients to Coefficients are also safe. The sqrt(2) expectations in the solver test are 20-digit decimals, and they only mean something if they are parsed at full Extended precision.

The solver table needs a separate fix. Row is consteval and takes x0 as long double, so I cannot pass an Extended literal into it directly. I will give those three rows a placeholder x0 of 0. A small non-consteval helper then copies the row and replaces x0 with the real Extended value. The comment on it will say it is for starting points a double cannot hold. The outcome and iteration counts on those rows stay as they are.

The tests should pin down the same behaviour as before. Powers overflow just above 1e986 in magnitude, both positive and negative. exp(x) + x overflows from 11356.18 but runs to the iteration limit from 11356.17. -1e4000 does not fault in family one. The power sum of 1 + 2^-32 equals (x*x)*x. These expectations do not change. What changes is that the inputs are now the intended Extended values on every host.